The cache-info steps loadCacheInfo, composeCacheInfo and compareCacheInfo claim they can fail by returning bool, but they always return true. Callers in runPhases check results that can never be false. The signatures should tell the truth: these steps cannot fail, and runPhases should stop pretending to handle a failure.

Today loadCacheInfo clears the old text and reads the saved file. An unreadable or damaged file is treated as no cache, with a warning for a missing end mark. An empty result records "Cache Empty". Then it returns true. composeCacheInfo builds newText and ends with kCacheEndLine, always returning true. compareCacheInfo adds "Cache Changed" when the old text is empty or differs, and returns true. runPhases still folds loadCacheInfo into a short-circuit with scanSplitDeps and returns false if composeCacheInfo fails. Those branches are dead, and readers may think a cache problem stops the run.

I'll make all three void in the header and the definitions, and drop their return statements. In runPhases, loadCacheInfo becomes its own statement, while scanSplitDeps keeps its check. composeCacheInfo becomes a plain call, and compareCacheInfo stays one. saveCacheInfo really can fail, so it stays bool. Other callers of the three functions probably need a check so nothing still uses their result. A test should confirm that a missing or damaged cache file still yields "Cache Empty" and the run carries on.